Each hosted dialog creates its OK/Cancel buttons with the same hand-written code: a new QPushButton plus a setGeometry call, usually 75×25. The fixed-dialog setup is repeated the same way. The dialog code should be shorter and consistent, with identical on-screen layout and behaviour.

Today TSizeForm builds btnOK and btnCancel by constructing each QPushButton and then calling setGeometry at (232,17) and (232,57), both 75×25. TSettingForm does the same for its three buttons; btnDefault is 95 wide. It also sets the title, window flags, an 8-point font and a fixed 391×498 size by hand. I am moving this into one shared button-placing helper that defaults to 75×25 and takes a width when a button differs. The fixed-dialog setup goes into one call. The header tidy-up is cosmetic. I group the widget pointers by type on shared lines and move the setVisible override up beside the constructor. Member names, types and nullptr defaults stay the same, so callers that reach edtWidth or btnOK directly keep working.

The risk is a silent layout change. A test should pin down the geometry of each button, including the 95-pixel btnDefault. It should also check that btnOK is still the default button and that the clicked connections still reach btnOKClick and btnCancelClick. For the settings form, the title, window flags, font size and fixed size must stay as they are now. Other dialogs probably repeat the same pattern and still need a look.